Route names such as "bookPageScreenDesktop" are typed out as string literals wherever screens push, build or replace routes. A typo here compiles fine and only fails when the app runs. The names should come from one central place so callers and the route table can't drift apart. The shared navigation and home headers should also live under a common location.

Right now UNIListDesktop::openBook pushes a BookPageScreenDesktop with the route name QStringLiteral("bookPageScreenDesktop"). The same literal appears in HomeScreenDesktop and SearchScreenDesktop. Other screens spell names like "ResetPasswordScreenTwo", "signupScreenDesktop", "splashScreenDesktop", "loadingScreenDesktop" and "/" by hand. Casing is already inconsistent across them, so a misspelling would only show up when the app runs. I'm moving these names into a RouteNames header next to Navigator under Shared, and making callers refer to constants like RouteNames::bookPageScreenDesktop. That way a wrong name fails to compile. An enum would also catch typos, but pushNamed and buildScreen take strings, so string constants keep the Navigator interface unchanged.

The same move relocates Navigator, HomeEntries and BookPageWidgetDesktop into Shared. Every include in this file and in the sibling screens has to be repointed, and the remaining users still need checking. The constants must keep the exact spellings, including case, that the route table registers. A test should resolve each RouteNames constant through the navigator and assert that it builds a screen.